The geometry and mapping types used by the crop and coverage code still have short lower-case field names. PassGeometry has halfSrcW, halfSrcH, srcW and srcH, RenderSize has srcW and srcH, and PixelMapper has setup and separable. Nearby structures already use spelled-out capitalised names such as Xs, Ys, Left, Right, Top and Bottom. The mix makes the edge tests harder to read and invites mistakes. I want these fields to follow the project's naming style, with no change to any crop, coverage or mapping result. Callers and tests should be updated to match.

In this file, WalkEveryPixel and CountInside read the source extent through the geometry object g. A pixel counts as past the right edge when p.Xs + g.halfSrcW is at least the float of g.srcW, and past the left edge when that sum is zero or less. The same tests use halfSrcH and srcH for the bottom and top edges. They feed the automatic crop bounds and the per-side counts of uncovered pixels. Around them, SourceOffset uses Xs and Ys and CropRect uses Left, Top, Right and Bottom. PassGeometry is the odd one out with its abbreviated lower-case names. That mismatch is the whole reason for this work; nothing is broken.

I'll rename the PassGeometry members to HalfSourceWidth, HalfSourceHeight, SourceWidth and SourceHeight, and update every reader. That covers this file, EdgesPast, the place where PassMapping fills in Geometry from the RenderSize fields, and the quick-pass test that builds a PassGeometry by hand. RenderSize's source fields and PixelMapper's Setup and Separable move in the same sweep, along with the CoverWalk members and CoveredArea's edges. I could keep the old names as aliases, but that would only leave two spellings of the same thing. A plain rename is what the code around it suggests.

Every comparison has to stay exactly as it is. That means the same operators, >= against the full width and <= 0.0f, the same static_cast<float> on the integer size, and the same order of the four tests in WalkEveryPixel. Later tests there read bounds that earlier tests have already moved. The compiler will flag any reference I miss, since the old names stop existing. Other uses of RenderSize probably need a look too. No new test is needed: the existing crop and quick-pass tests should pass unchanged, and that shows the behaviour stayed the same.